In the diagrams that Plot and Verify open from the modify-positions window, the rotated Y-axis title gets clipped or crowded against the left edge, because the plot area leaves too little room for it. The psi plot and the verify diagrams (single-panel and biatomic two-panel) should leave enough margin that the axis titles render fully. I also want a way to inspect the result visually when tests run.

Both paths use the diagram's default margins. BplotClick builds a spec with axis titles, graph title and grid, then opens the diagram through openDiagram. BcheckClick configures its graph object directly with colour, pen width, diagram title and axis titles. Neither sets margins, so the rotated Y title has to fit inside whatever the default left margin is, and it gets squeezed. The simplest fix is to give each caller explicit margins of {70, 40, 50, 50}, with the larger first value leaving room for the rotated title. I prefer this to changing the global default, because other diagrams may rely on the current layout. In BplotClick the value goes in through spec.margins as a DiagramMargins. In BcheckClick it goes in through setMargin on the graph before the axis titles are set. I probably need to confirm which field is the left margin and whether the biatomic case applies the margin to each sub-graph or to the whole widget.

A pixel-layout check is hard to assert, so the tests I extend are PlotOpensThePsiDiagram, ModifyThenVerifyShowsOnePanel and BiatomicVerifyHasTwoPanels. At the end of each, they grab the diagram widget and save it as a PNG in the temp directory, which gives something to look at by eye. Each one asserts that the save succeeds, so a failed grab or failed write shows up as a test failure. The existing title and sub-graph assertions stay as they are.